The sampler's cached status block is a bare seven-word array whose fields are reached by position. The field order lives only in a comment and a private enum. I want the cache to use the registration window's named sampler record, so that reads, writes and comparisons refer to fields by name. That makes layout mistakes visible instead of silent.

Today m_sStatusBlock is a static uint32_t[7], and the field order is error, ready, busy, front and back inlet configured, front and back injector present. ReadStatusBody indexes it through a local StatusField enum. SendStatusBlockIfChanged compares and copies it into m_pRegRemoteWindow->m_DataBlock with std::equal and std::copy. The constant kStatusBlockFields does two jobs: it sizes the block, and it sizes the CIntFloatArray for the "01HTSTATUS" answer in GetALSStatus. Those are different things that happen to both be seven. The window header now appears to offer a sampler record, gc6890::SamplerRemoteData, so I make the static that type and include comms/reg_remote_window.h.

The old array started as {1, 0, 0, 1, 0, 0, 0}. The test fixture now resets the block with a default-constructed SamplerRemoteData, so the record's defaults probably match those values; I still need to check that against its definition. I rename the answer-size constant to kStatusAnswerFields so it only describes the answer. Comparison by == needs an equality operator on the record, and I should confirm one exists. Tests should pin down that an unchanged block is not re-sent unless forced, that a changed block is sent, and that lock-out with a pending inject reports busy and not ready.